On Windows, turning the virtual camera switch on when the DirectShow filter library is missing looks like it works: the registration tool fails silently and the switch goes on. Instead, switching on should fail visibly and leave the switch showing the unchanged state, so users know the component is missing.

Today `pushButton_register_checked` always builds the command from `VirtualCameraCommand::command(path, status)` and hands it to `runElevated`. On Windows the elevated tool starts even when the filter library is absent. The shell then reports a result above 32, and nothing tells the user the registration did nothing. On Linux the elevated helper tool reports a missing helper itself, so only Windows needs a check. I add `componentPresent` next to `componentPath` in the header: a plain `QFileInfo::isFile` test on Windows, and always true on Linux. Keeping the check in this namespace keeps the platform split in one place instead of spreading `#if` blocks into the UI.

I check only when `status` is true. Switching off with a missing file can still go through the normal path. When the file is missing, I skip the launch and set `result` to a shell-style not-found code, 2 (SE_ERR_FNF). That lets the existing `result <= 32` branch revert the switch, and the same "Failed / Error code" output is printed. A test should pin two cases on Windows: enabling with no library never calls `runElevated` and yields 2, while disabling still launches.